Checking an --area outline leans on GEOS for self-crossing, holes and area, and that does not scale well to outlines with very many vertices. The survey-area code should make these checks itself. It should call on GEOS only for the one case it cannot decide alone, so the library's role stays small and easy to describe.

Right now the header's function table looks up GEOSisSimple_r, GEOSisValid_r, GEOSArea_r and GEOSLength_r. Its comment says surveyArea checks an outline with GEOS. The survey-area code is taking over the self-crossing, hole and area checks. Its header now promises n log n checks and its own 1 square meter floor for "encloses no area". After that, the only GEOS call left is the validity test for polygons whose rings touch each other at a point, such as a hole touching the outline where the area stays in one piece. So the table shrinks to the ring and polygon constructors, destroy and GEOSisValid_r.

I could keep the unused entries, but every entry is looked up when the library is loaded. Dropping them keeps the table honest and keeps the loader from needing symbols nobody calls. The comment must also say that every layout still loads GEOS, since geosLoad runs on the first layout whether or not a touching case comes up. The load-failure message should stay as it is. Tests should check that a layout still loads and refuses outlines correctly, and that the touching-hole case still reaches GEOSisValid_r.